The radio command set has no codes for the DCC command station, so the controller cannot read, take, drive or release a DCC locomotive through it. A product's reason for refusing a command is only available as a raw number, so code and messages cannot refer to it by meaning. Failed file-transfer steps also need one readable error text, including when the product acknowledges data it should have refused. This is wanted so DCC locomotives can be controlled and transfer failures are reported clearly.

Today the command code enumeration ends at 44, the software-update release code. There is nothing for the DCC command station, so the new locomotive-control logic has no way to build those commands. I am adding codes 46 to 48 and 50 to 53 for reading the link, taking control, dissolving the link, full state, speed, direction and functions. Like 36, they get no diagnostic name, so `RfCommandName` keeps printing their decimal number and its name table stays as it is.

A NAK carries its reason in data[0], and so far callers can only compare that byte against bare numbers. I am naming the reasons 0 to 14 in their own enumeration, noting that a fail-reset answer to a ping means the product lost its controller and that busy means a transfer or programming run is active. The simulated locomotive and product control can then answer and test with names and not magic bytes.

For file transfer I am declaring one function that turns a reply into text, so each step does not repeat the mapping. An acknowledgement where a refusal was expected reads "Bad Data". Otherwise the text comes from data[0], and a NAK with no data counts as reason 0. The table in the source has no text for reasons 10 to 13, and any value past 14 has none either; both read "Unknown Error". Tests should cover: the acknowledgement case, an empty NAK giving the reason-0 text, reason 14, a gap reason such as 11, an out-of-range byte, and that code 46 still prints as "46".